Every level is dead silent once nothing moves, and when the game is at its loudest (every cue at once, knocks, both spheres rolling fast, the magnet humming) the output can clip. I want each level to have its own quiet room tone, kept well under the rolling sounds and the cues, and carrying on through pause. I also want the whole mix to stay under -1 dBFS at any volume, with short cues like clicks and doors still standing out clearly.

Right now update() drives the listener and the continuous sounds, which are rolling, hum and whir. Nothing plays under them, so a still level has no sound at all. The summed mix can also peak past full scale when many cues stack. I am adding setAmbient(name), which plays Sounds/ambient_NAME.wav, and an empty name means no bed. It takes a name and not a path, which matches the level file's rule. The shell calls setAmbient every frame, so the call has to do nothing when the name has not changed. Levels outside the set pass an empty string. A file that can't be opened gives exactly one report line, "can't be opened; that sound stays silent", and then silence. A bad file must not stop the game.

The bed has to keep playing while paused, even though game sounds hold. So it needs its own path around the pause gate. For loudness, I am turning the lasting sounds down well below the cues and adding a limiter at the output. Turning the master gain down instead would make the whole game quieter at normal volume. Tests should check that the peak stays under -1 dBFS at volume 1.0 and 0.8 while staying loud. They should also check that each shipped bed measures between -60 and -38 dB, that the bed is still heard when paused, and that a missing file produces one report line.